Rebuilding normals from a kept plan spends much of its time on stores. Each face's weighted normal goes into the ring one 16-byte entry at a time, even on machines with 512-bit vectors. Each finished vertex normal is written as a separate 8-byte store plus a 4-byte store, even when a group's vertices are consecutive in memory, which is the common case for meshes whose vertices are laid out in face order. I want these writes to be cheaper where the hardware and the data allow it. The normals must stay exactly the same, bit for bit.

Today `toRing` turns the kWidth weighted normals into `__m128` quads with `toQuads` and stores them one by one with `_mm_store_ps`. `finishGroup` sums a group's ring entries in face order, normalises them, converts them back to quads, and scatters each vertex's x, y, z through `who[]` with `_mm_storel_pi` and `_mm_store_ss`. The arithmetic is fine. The cost is the transpose and the many narrow stores.

For the ring, on AVX-512 with DQ and VL I can skip the quad round trip. I put x and y in one 512-bit register and zero-extend z into another. Then two `_mm512_permutex2var_ps` calls produce the interleaved x, y, z entries for four faces each. Index 31 selects lane 15 of the zero-extended z, so every fourth float is zero, as the ring layout expects. Two full-width stores replace the per-quad loop. `_mm512_store_ps` needs 64-byte alignment, so the plan must align the ring to 64 bytes rather than 16. That means more padding in the allocation and a matching tightening of the overflow check in `KeptNormalPlan::build`. The first entry stays at a multiple of 16 bytes from the aligned base. Whether every store lands on a 64-byte boundary depends on `p & ringMask` being a multiple of 4. That probably holds because p advances in steps of kWidth, but I should confirm it. The `NormalPlan` comment on the ring's alignment has to change with it.

For the normals, I would rather not try to detect contiguity at rebuild time. The plan builder already knows the vertex order, so it can check once, in `place`, whether a group's vertices are v, v+1, and so on. The rows offsets are multiples of kGroup, so their low bit is free. I mark such a group with a `kRun` bit in `rows[g]`. This avoids a separate array and an extra load per group. The cost is that every reader of `rows` has to mask the bit. That includes `top`/`bottom` in `finishGroup` and the slot placement and spare-lane loops in `place`. Any other readers of `rows` need a look too.

When a group is a run, `finishGroup` hands the normalised `FloatPoints` to the lanes library's block writer, which writes contiguous Vec3s as one block. It only does this when `FX_LANES_BLOCKS` is defined. Otherwise an empty `NormalBlock` keeps the signature uniform and the old scatter path runs unchanged. `rebuildAlong` builds the block once with `blockFor(sizeof(Vec3))` and passes it down. The block writer is written at `normals + who[h + i]`, and each call covers kWidth vertices. I am relying on the run check guaranteeing those vertices are consecutive. I also rename the local pointer in the scatter loop so it no longer shadows the new `n`.

The last group needs care. Its spare lanes repeat the last vertex, and a block write there must not run past the end of the normals array. I need to check what `visit` holds beyond vertexCount, so that a short last group is never marked as a run. Degenerate faces that name a vertex twice do not affect contiguity, since that only concerns slots.

Tests should compare the rebuilt normals bit for bit against the existing path. They should use meshes whose groups are all runs, none, and a mix, and vertex counts that are not multiples of kGroup. The AVX-512 `toRing` should be exercised and checked against the quad path. Both 16-bit and 32-bit slot widths should be covered, and a ring whose allocation happens to start misaligned.